Movies that are cut short, or still downloading, open in the fallback right-first layout even when their stereo metadata lies whole before the cut. Only the file's RIFF form or ASF written size runs past the end, so a left-first movie shows its eyes swapped. Truly malformed metadata should still be ignored. Playlists read over the network should also move on by themselves as each entry plays to its end, rather than needing manual stepping. An entry on a host that is not allowed should be refused without any request and leave nothing open. The media tests need to pin all of this down.

The media test today treats cut.avi, cut.wmv, bad-info.avi and bad-descriptors.wmv alike. It expects each to open in StereoLayout_HRL and show RedCyan(kRight, kLeft) in the middle. That is right for the two files with bad metadata and wrong for the two cut ones. A download in progress is exactly a cut file: its RIFF form size or ASF written size claims more than is on disk. If the layout block is complete before the cut, there is no reason to throw it away. I split the loop into a small table of file, expected layout and expected middle colour. The cut files expect StereoLayout_HLR with RedCyan(kLeft, kRight), and the corrupt ones keep the right-first fallback with the eyes swapped.

In that loop I check the layout with ASSERT_EQ before WaitForMiddle. A wrong layout should fail at once under the file's SCOPED_TRACE instead of after a wait for a colour that will never come. The parser probably decides "cut" from the outer size field. Whatever changes there needs to trust the chunks that fit and reject only the ones that truly overrun. That still needs a look on both the AVI and ASF side.

The playlist test now drives the control by hand with OpenNextPlaylistEntry. It checks that a localhost entry returns E_FAIL without a request, then that an allowed loopback entry and a local file open. What I want tested is the real behaviour: each entry's end opens the next one. This run time's graph does not play the .asx itself, so the host reads the playlist through kOpenURL. That open fails and keeps the entries. The host then opens the first entry by URL. From there I pump until the control's current URL becomes the second clip, and later the local tb-vlr.avi. At each step I check that state is 2 (playing) and that the second clip runs through the Vistrel async file source. For the local file I also check that the splitter reads StereoLayout_VLR.

I make the URLs of the first two entries differ (Clip.avi and Second.avi) so the current-URL check can see the move. I move the refusal into its own playlist. An allowed first entry is followed by a localhost entry on a second loopback server. When the first clip ends, the control must refuse the next entry, reach state 4 and leave the current URL empty. The second server's request count must stay at 0. Counting requests on a separate server is cleaner than comparing before and after on the shared one, because the allowed entries also make requests there.

Each clip lasts 3 s, so I use 30000 ms pumps. A control that never advances then fails well before the run's overall limit. The video-call test gets the same treatment. Its playlist shrinks to the clip and the call entry, so the count becomes 2. The clip is opened through kOpenURL and must be playing, and the call source named "Skype" must appear within 30000 ms instead of 60000.

What the tests must pin down comes to four things. Cut files with whole metadata keep their layout, and malformed metadata still falls back. A playlist advances on end of stream across a network entry and a local entry. A disallowed host is refused without any request and ends with nothing open.